The test doubles for native widgets cannot stand in for the new accessibility operations. They cannot report where a character of an edit box is drawn, record a control's accessible description, or record the order in which a parent's children are stacked. Without that, screen-reader support cannot be tested without a real platform.

The native edit interface now requires CharacterBox, so that a screen reader can ask where a character sits relative to the box. There are also two free functions, SetAccessibleDescription and StackChildren, which take any control. The recorded widgets in this header implement the native interfaces for tests. TRecordedEdit has to override CharacterBox, or it stays abstract. TRecordedWidget needs somewhere to keep what the free functions were told: an AccessibleDescription string, and a StackedChildren vector from the top of the stack down, holding the last list given. Tests can then read these fields directly.

A recorded edit has no font. Rather than model text measurement, I give it a fixed cell of 7 by 14 pixels per byte, starting at (3, 4). The position is clamped to the text. Past the end, the cell is empty, with its right edge equal to its left. Tests should pin down a box inside the text, one at its end, and clamping of positions out of range. They should also check that TEdit::CharacterBounds adds the client origin.